Several windows each carry their own copy of the same Form_Load boilerplate. That boilerplate sets isLoaded to false, applies the data font, runs the setup steps inside a try block, reports LoadFailure on an exception, and sets isLoaded to true only on success. The copies can drift apart over time. The forms should share a single load routine that behaves the same everywhere, including in frmTieuchuanDiemthi.

Today the frmTieuchuanDiemthi constructor sets isLoaded to false and applies the data font at size 10. It then sets up the filter combo and the grid, and returns early without marking itself loaded if SetupGridDiemMonthi fails. Any exception goes to CaptureError and then ShowMessage with ProductTitle and LoadFailure. Search, room-list and records forms repeat this same shape, so I am moving it into the shared window plumbing header those forms are picking up. There it becomes a LoadWindow helper that takes the widget, the failure message and a lambda returning bool. Its result is assigned to isLoaded.

In this form the early return becomes return false, and the end of the body returns true. The ApplyDataFont call goes away because the helper probably owns it now. I need to confirm that it still applies DataFont.name at size 10, and that it catches exceptions and shows LoadFailure the same way. This form has no showEvent maximising or header-cell dressing, so only the load needs converting here. Tests should pin three cases: isLoaded is false when grid setup fails, false with the message shown when an exception is thrown, and true after a normal load with the combo disabled and the text box cleared.